The main window has no working "进入生成MTV" button. After pre-processing photos, the user cannot go on to generating the MTV. The button should list the pre-processed photos with their borders and open the generation window. Any song preview that is playing should stop first, so it does not keep playing during generation.

The main window model covers the photos, song, style, output and pre-processing concerns, each handled in its own file. Pre-processing keeps its failures in preprocessFailures_, but nothing hands its results to a generation step. I'll add a click handler in a new per-concern file, following the split the header comment already lists, and add that file to the comment. The handler takes a GenerationWindowModel by reference rather than owning one, so the generation window's state stays in its own model and tests can pass one in. A forward declaration is enough here, which keeps this header from pulling in the generation headers.

Generation needs to stop the song preview, so I'll expose stopSongPreview. It probably reuses whatever the song handlers and closing already do to stop playback; I still need to check that. Edge cases to handle: no pre-processed photos, photos whose copy failed, and a preview that was never started, where stopping must be harmless. A test should check that exactly the pre-processed photos and their borders reach the generation model, in order, and that the preview is stopped before generation begins.